BroadcastSender and the queue's Sender each hand-write the same five special members: copy adds a sending end, move leaves none, and the last one to go wakes waiters under the mutex. This is duplicated, subtle code that can drift apart between the two types. Both should share one implementation with the same behaviour. The broadcast wait documentation should also say what happens on an executor that is not an async::Context.

Today both sender types keep a raw shared_ptr to their state and repeat the same logic by hand. The copy constructor bumps `senders` with a relaxed fetch_add. The copy and move assignments go through a temporary, and the move constructor just steals the pointer. The destructor does a fetch_sub with acq_rel, and on reaching zero it locks `mu` and wakes waiters. The two destructors differ only in which waiters they wake: the queue wakes its receiver, and the broadcast wakes all waits with Resume::Anywhere. I am putting that bookkeeping into one detail::SendingEnd<State> wrapper in its own header. Each state then exposes `sending_ends_gone_locked()` so the wrapper can call the right wake. Rule-of-zero classes then follow, with `end_` as their only member. I prefer this to a CRTP base or a macro because the difference is already a property of the state, not of the sender.

Edge cases: a moved-from or null end must not touch the count. Self-assignment must stay a no-op. The wake must still run under `mu`, so a receiver that read a stale count while registering still gets woken. I also need to check that the wrapper takes `mu` before calling the hook. The Sender accessors (`same_queue`, `identity`, `is_queue`) now go through `state()`. The BroadcastSender constructor can only build its state after the capacity check, so it starts with a null end and assigns it afterwards. Tests should cover these cases:
- copies keep the queue open;
- the last drop wakes a blocked recv or broadcast waiter;
- moved-from senders don't count;
- self-assignment leaves the count unchanged.